Today, reading stored data into an object makes every implementation the stream names, even when a part's stored bytes are only what a fresh implementation would write. In a document that makes implementations on first use, such parts should stay unmade. Making them defeats the saving, while the values read back must still be right.

Right now ReadPersistentData reads each named block and calls boss.FindPart(interfaceID). FindPart makes the implementation if it is not made yet, so every part named in the stream gets made, even when its bytes hold only defaults. The header comment says as much: it makes each part it names. For a copy of an object whose defaults were read, that makes parts nobody asked for. A part not yet made already holds a fresh implementation's state, so reading fresh bytes into it changes nothing.

So, before making anything, I look at the part with a non-making PeekPart on Boss. I check that the implementation ID matches. If the part is unmade and the ObjectModel's FreshPartBytes says the block is fresh, I skip it. Otherwise I fall through to FindPart and ReadPart as before.

The ObjectModel needs a FreshPartBytes member and a GetFreshPartBytes accessor. The current model may be null, so I guard against that.

A test should store an item in three states: fresh, with a changed value, and with changed text. It reads each into a document that makes on first use and into one that makes everything at once. It checks the made count, 0 or 1 on first use and 2 otherwise, and checks that the value and text read back match what was stored. The header comment has to say that an unmade part with fresh bytes stays unmade.